The vertical scroll bar keeps its geometry, loaded theme pictures and interaction state behind an opaque member. Painting, mouse handling, the script host and the tests all have to agree on where the thumb and buttons are and which picture shows for each part, but none of them can ask the control directly. The fixed layout sizes and timings are buried in code, and the property setters do not document how they treat bad values. I want the control's layout, state and part-hit rules readable and queryable from the class itself, with each concern easy to find and test.

Today the class declares a public `struct Impl;` and holds a `std::unique_ptr<Impl> impl_` described as geometry, pictures and interaction state. Everything that decides where the thumb sits, whether the cursor is hot or pressed, and which theme picture each moving part shows lives behind that pointer. The public surface is only the property accessors, the host notifications and the two timers. A test or the script host that needs to know whether a twip position falls on the up button, the track or the down button has no way to ask.

The cause is the opaque split. Painting, input and hit-testing all read the same few numbers: thumb top, thumb height, down-button top, grip top. Hiding them in one struct does not keep them private in any useful sense. It only forces every consumer through one translation unit, or through a public forward declaration that invites reaching in. I'll dissolve `Impl` into plain private members on the class, each with a comment on what it means. Thumb height is at least 240 after a size step, and the down-button top is ScaleHeight - 255. I'll expose read-only geometry queries: `partAt`, `thumbTop`, `thumbHeight`, `downButtonTop`, and two thumb tests. I could instead publish the `Impl` definition in its own header, but that would expose mutable state wholesale. Narrow const queries keep writes inside the control.

The two thumb tests are the subtle edge. Hover counts the thumb's ends as on the thumb; press does not. One predicate would quietly change either the hot highlight or whether a click starts a drag or pages. The layout numbers (255 button, 750 minimum, 240 minimum thumb, 45 cap, 60 grip half-height, 75 grip left) and the timings (500 ms delay, 50 ms repeat, 10 ms leave check) become named constants, so tests can use the same values the code uses. Theme pictures become a thirteen-slot array indexed by an enum in the order the picture store is asked. A lookup from slot to store name comes with it, so painting and loading cannot drift apart. Each current moving-part picture also remembers which slot it came from, which lets a test check what is shown without comparing handles.

Failure behaviour has to survive the move. Theme loading that stops partway leaves the slots not reached with the previous theme's pictures, or none on a new control. Drawing stops at the first missing picture and raises 91, leaving what it already painted. Handle comparison in the part switch also raises on an empty picture. I'll write down the setter rules next to the setters: Min above Max becomes Max, Max below Min becomes Min, changes larger than |Max - Min| are ignored, Theme outside 0..2 is ignored. That keeps them from being rediscovered by reading the code.

The methods that touched `impl_` have to move. I'll split them by concern into value, geometry, painting and input source files, and the build probably needs those listed. Once `impl_` goes, anything else that named `Impl`, likely the script host and tests, needs a look. I'll delete copying explicitly. The timer members already prevent it, but now that the state is plain members, stating it avoids anyone assuming a copy would be meaningful.

Tests should pin `partAt` at the boundaries: 255 twips and `downButtonTop`. They should check that hover and press disagree exactly at the thumb ends, that the part names come back in store order, and that the draw order is background, thumb, grip, top cap, bottom cap, up, down. Finally, a theme load that fails midway should keep the earlier pictures for the remaining slots.